A control request (not only the shell's posted command) needs to move the server's listening port and learn whether it worked. Today that port move is private to the shell commands and returns nothing. A caller running on the shell thread needs it, and needs the listener's error, or none on success, so it can answer the requester.

Right now ShellCommands has a public changePort, which hands the work to the shell thread, and a private movePort that runs there. movePort asks the server to change port. On failure it logs, shows the listener's message and returns early. On success it stores the port in serverInfo, saves it and notifies. It returns void, so its caller never learns the outcome. The new ControlRequests answers window requests and is built with the shell commands. It probably needs to move the port on the shell thread and reply with the result, so changePort's fire-and-forget path is not enough.

I'll make movePort public and return std::error_code: the listener's error on failure, an empty code once the server listens. I'll add <system_error> to the header. The failure and success side effects stay as they are. Callers must already be on the shell thread. That is worth documenting. A test should check both return values, and that a failure leaves the stored port unchanged.